When a window's web process dies, because WebKit crashes, a graphics driver fails, or something kills it, the shell does nothing. The window keeps showing its last frame and stops taking input, while the program and its servers carry on as if all were well. What I want is for the page to come back by itself, reloaded at the address and route it was showing. If it keeps dying within a short time, the shell should stop retrying, log it, and show a readable failure message in the window instead. A frozen window is worse than either.

Today each page's web view is wired up in watch_page with three handlers: decide-policy, load-changed, and a context-menu handler that swallows the menu. Nothing listens for web-process-terminated. When the renderer goes away, GTK keeps drawing the last frame and nothing reacts to input. The shell's per-window state, WindowEntry, holds only the window, view, box, menu bar and theme, so there is nowhere to track how often a page has failed.

To fix this I connect web-process-terminated in watch_page. In the handler I look up the window's label through label_of and return if there is none. Before reloading, I drop the page's per-webview state in the event registry and in the reply bodies (events.forget_webview and bodies->forget), because the callbacks the page registered died with its process. webkit_web_view_reload reloads the view's current URI. That keeps the route the page was on, which matters for single-page routing. I log the reason and the URI before the reload.

A reload alone would spin forever on a page that crashes deterministically, such as a driver bug hit on every load. So I need a small counter of recent ends per window, with a time window and a limit. I keep that logic in its own header, web_process_ends, so it can be tested without GTK. It provides reload_after_end(now), recent(), given_up(), a Clock and a kWithin duration, plus a function that builds the failure text from the count and the reason. It goes into WindowEntry as process_ends, and the aggregate initialiser in create_window gains a trailing {} to match. I considered keeping a static map keyed by label inside the handler, but tying the counter to the entry means it goes away with the window.

Once the shell gives up, it can no longer trust the web view to render anything, so it draws the failure itself. A GtkLabel is line-wrapped, centred and selectable so the text can be copied. It takes the view's size request, the view is hidden, and the label is packed at the end of the box. The window is shown and presented even if the page never made it visible, because a hidden window that failed silently would be the worst outcome. Further terminations after giving up return early, so no second label is stacked. I map WebKitWebProcessTerminationReason to plain words (crashed, exceeded its memory limit, terminated by the program) and fall back to "ended" for anything else.

Some edges need care. webkit_web_view_get_uri can return null, so the URI goes into a string guarded against that. windows.find(label) is dereferenced without a check and without windows_mutex. label_of just found the view, and the handler runs on the GTK main thread, but whether other threads mutate windows without that lock still needs a look. TERMINATED_BY_API also triggers a reload here. If the program itself terminates a web process on purpose somewhere, that path needs checking so it doesn't fight the reload.

Tests should cover the counter on its own with an injected clock. Ends spaced further apart than kWithin keep reloading. The threshold count within kWithin flips to giving up. given_up() stays true afterwards. recent() reports the count used in the message. web_process_failure_text should include the count and the reason. If there is a GTK harness, terminating a view's web process through the API and seeing it reload at the same URI would exercise the wiring.